When the quick check of a database file finds a problem, the user sees raw SQLite text. Either it is the engine's own error message, or it is "La base de datos está dañada." followed by a semicolon-joined list of engine findings such as page numbers and btree error codes. These words mean nothing to a user and can be long. The message should say once, in plain Spanish, that parts of the file cannot be read or are inconsistent, or that the check itself could not be done. The technical details should still reach the log so problems can be diagnosed.

Right now quickCheckFile builds its error text from whatever SQLite returns. If opening fails or registerStoreFunctions fails, the Failed error carries sqlite3_errmsg verbatim. If the quick check returns problem rows, the Damaged error is the fixed sentence plus problems.join("; "). If the step ends with SQLITE_CORRUPT or SQLITE_NOTADB, it is the fixed sentence alone. Any other step that is not SQLITE_DONE gives the raw errmsg again. The window shows this string, so users get lines like "Page 36: btreeInitPage() returns error code 11". The store-wide damage message is also being reworded to point at «Reparar Base de Datos», and a separate sentence here would keep things simpler.

I still need the diagnostics, so the engine text has to move rather than disappear. Each branch should write a qCWarning on lcStore with noquote, carrying the engine detail and the path. The user-facing string then becomes a fixed sentence. For Damaged it is "Algunas partes del archivo no se pueden leer o no son coherentes.", which says the fact once and leaves the advice to the window. For Failed it is "No se ha podido comprobar la base de datos." I considered reusing the longer repair-advice text from the store, but the caller that shows this result probably adds its own guidance, and the comment records that split. Keeping the sentence local to this function also keeps the check free of UI wording.

The branch order and the error kinds stay as they are. Problem rows still win over the error code. CORRUPT and NOTADB still map to Damaged, and any other unfinished step still maps to Failed. The open-failure branch may call sqlite3_errmsg on a handle that sqlite3_open_v2 left behind. It already did that before, so logging it adds nothing new. The braces matter now that each branch holds two statements.

Tests should pin that a damaged file gives kind Damaged with exactly the new sentence, and that the message contains no page number or "btree" text. They should also check that an unreadable path gives Failed with the check-failed sentence. If a test can capture log output on lcStore, it should confirm the engine detail and the path appear there. Existing tests that matched the old "dañada" prefix or the joined problem list will need updating.